The chart tool only steps by depth: each row gives the volume at a fixed dipstick increment. Users who fill or draw off in fixed amounts want the reverse table, "at what depth does the tank hold 50, 100, 150 … gallons (or litres)", ending with the full tank. It should be reachable from the command line as `--by-volume STEP` and work for every shape and head the depth chart supports. It must use the same volume numbers as the chart, honour the striker plate, refuse nonsense steps and oversized tables in the chart's own words, and be fast enough for tens of thousands of rows.

Each shape's chart is built by one of the calc functions. It reads the dimensions, works out the top height (height, diameter, or bottom depth plus shell), and calls `steps` with that height and a caption. `steps` works out the striker allowance, parses the increment, checks that the span above the striker is not negative, and caps the row count. Then `fill` runs a lambda of depth that adds the striker inside itself. So the volume of a tank only exists as a closure inside each calc function, and it takes a depth rather than a liquid height. Nothing else can evaluate it, so a table of depth by volume has nothing to invert.

I'll pull the volume out into a `TankVolume` object. It holds a `std::function` of the liquid height, the top, the striker and the name used for the top in messages. Each shape gets a builder (`rectVolume`, `cylVolume`, `vertVolume`, with the flat variants kept internal). The old calc functions become `chartOf(o, builder(...))`, so the depth chart goes through the same code and its output should not change. The striker now comes from the tank, and `fill` evaluates `tank.at(depth + striker)`. The lambdas capture by value because they outlive the function. The negative-span check and the row cap move into helpers so the new table can reuse their wording. The row-cap message becomes generic ("The chart would have…" or "The table would have…").

For the inverse I could bisect each row independently. At 32,766 rows with expensive head volumes, that is too slow. Instead I use Illinois regula falsi in `heightIn`. Successive rows share the bracket: the previous upper end becomes the next lower end once its volume is passed. A guess extrapolated quadratically from the last three roots lets two probes 0.98 tolerance apart usually close the bracket at once. Bisection takes over when three probes fail to halve the bracket, and each probe is clamped half a tolerance inside. The result is the secant across the final bracket, not its middle, so the next guess starts close.

`depthsByVolume` has several edge cases. The step must be a '.'-decimal number above 0 and still above 0 as a single. The top must clear the striker. The full volume must fit in a single. Volumes below the plate volume are skipped. The row indices run from the first multiple at or above the plate to the first whose single-rounded value reaches the full tank. A rough count in double first refuses absurd steps before the exact count is taken. After that the full tank is always appended at top − S, even when it is not a multiple of the step. Repeated single volumes, where v is not above lo.volume, reuse the previous height. Heights are kept non-decreasing with `max`.

The tolerance is 0.9e-6 of the top, which the usage text describes as a millionth of the height. `heightFor` is the plain entry point for one volume. The CLI needs a way to print this table instead of the chart, and the header needs the class declarations and the `<functional>` include. A benchmark across the shapes belongs with the existing ones.

Tests should pin down several things. Every existing chart stays unchanged. For a rectangular tank, the table depths match V/(area·factor) − S within the tolerance. Depths are monotonic. The last row is exactly (top − S, full). No row falls below the plate. The error texts cover a zero step, a non-number, a striker above the top and too many rows. With the striker on, the first row is the first multiple at or above the plate volume.